When `pexilctl card import` is running and the user presses Ctrl+C, nothing tidy happens today. It does not stop after the file that is transferring, and it prints no summary of what arrived. The user cannot tell what was kept and what is still on the card.

What is wanted is this. On Ctrl+C or SIGTERM, the file in transfer is finished and kept, and the rest stays on the card. The summary line is still printed, and the command exits with status 130. A second signal gives up at once. A later import should take exactly the files that were left. The card help text should document exit status 130.

Right now `card` waits on `pollUntil(summarised, -1)` until the model has a summary. If that wait ends without one, it prints "取り込みを中断しました" and returns exitFailed. `runCard` builds a `StopSignals` but never gives it to the request, so the import loop has no way of hearing about a stop. On the model side, `CardModel::runImport` is getting a cancel check at the top of each loop iteration. That stops the run between files, and the summary then reports how many files remain on the card. The CLI needs to drive that cancel from the signal.

My plan is to put a `stop` pointer on `CardRequest` and point it at the `StopSignals` in `runCard`. When the first wait comes back without a summary and a stop handler exists, I take it as the first signal. I drain the signals, clear the progress bar, print a line saying we are stopping after the current file, and call `model->cancelImport()`. Then I wait again with the same predicate. This is why I stop moving `summarised` into the first call. If this second wait also ends empty, presumably because a second signal arrived, I fall through to the existing interrupted message and exitFailed. That gives the "second signal gives up at once" behaviour without another code path.

A cancelled run still finishes with a summary. That summary is marked failed and includes the remaining-files clause, so I print it and set exitInterrupted. The later check that sets exitFailed when `failed > 0` must not overwrite 130. On the model side, the test should pin down four things: after cancelling at the first file, one file is kept, one ledger entry is written, three files stay unimported, and nothing is deleted from the card. A second `importAll` should then bring in the other three with a clean summary.